On a loaded machine, for example two cores shared by the renderer and other busy processes, playback through PulseAudio stutters. The sound server itself keeps running out of queued audio, many times a minute. The output device should be configured so that it plays through cleanly under that load. Any extra latency should be taken out of the song clock so timing stays right. The temporary environment-variable overrides and the debug print used while measuring should not remain in the shipped code.

Today OpenWithPriority asks miniaudio for 10 ms periods, with kPeriodCount of 3. Both values can be overridden through the TC_PERIOD_MS and TC_PERIODS environment variables, read with getenv and atoi. OpenOutputDevice also prints a DEBUG line to stderr when TC_DEBUG_AUDIO is set. That line shows whether the thread is realtime, the backend name, the internal period size and count, and the sample rate. These hooks existed to measure the problem, and they only make sense as scaffolding. The README's playback section describes the setup. With 10 ms periods on a PulseAudio null sink, the server underran dozens of times a minute in that measurement while the cores were contended.

The fix is to raise kPeriodMilliseconds to 50 and keep the count at 3. PulseAudio then keeps about 50 ms queued, and the comment should say that and point to the README section. I am not keeping the env overrides as a tuning knob. An unchecked atoi can yield 0 or garbage, and the setting belongs in the code, where the measurement justifies it. With the overrides gone, the cstdio and cstdlib includes and the debug fprintf go too.

The bigger latency has a consequence: the song clock has to subtract the output latency, or visuals will run ahead of what is heard. That code lives elsewhere. I still need to confirm it reads the real device latency, probably the internal period size times the period count. It should not assume 10 ms. The README's Playback section should state the new number. A test, or at least a manual check, should confirm that the device opens with periodSizeInMilliseconds of 50 and periods of 3. It should also confirm that the clock offset tracks the internal period values the device actually reports. Backends may round those, so the offset should not trust the requested values.